Several scenes that paint a piece apart and lay it over the picture each carry their own copy of the same per-pixel blending loop. The panel's copy also multiplies in its rounded clip shape, and the image generator tool keeps yet another copy. These copies should all share one overlay routine, and the pictures they produce should not change. Separately, the cup held up in the title picture is placed by guessed fractions of the picture height, so it floats beside the heroine instead of sitting at her hand. It should be placed from the figure's own proportions so it stays in her hand.

Today `Place` walks every pixel of the picture painted apart and calls `canvas.Blend` with the pixel made opaque and its own alpha as the weight. Its comment talks about clipping to a box, but the function takes no box, so that comment is wrong. `Panel` has the same loop over `inside`, with one difference: it also scales the alpha by the alpha of `clip`, which is the rounded rectangle filled white. The art library is gaining `Art::Overlay(canvas, part, left, top, mask)`. It does exactly this, and the mask is optional. So both places can become single calls: `Place` passes the truncated x and y, and `Panel` passes the margin and `&clip`. I am using the shared routine rather than keeping a private helper here because the generator tool is dropping its own `Overlay` in favour of the library one, and `IconPicture` now greys the icon in place and then overlays it. Having one routine means the weighting stays the same everywhere.

One edge case is the mask's extent. `Overlay` reads the mask by the part's coordinates, using the mask's own width as the row stride. The old loop used `clip.At(x, y)`. Both agree only if `clip` is at least as large as `inside`. `clip` is `w` by `h`, and `inside` is probably the area within the margin, so it is probably smaller, but I still need to check how `inside` is sized. The `static_cast<int>` of the position is kept, so placement truncates exactly as before.

In `Title`, the product box was `w*0.5 + h*0.09`, `h*0.66`, `h*0.1` square. Those numbers are not tied to how `Art::Person` draws the figure. That function takes the foot at `h*0.98` and a height of `h*0.5`, and I treat that height as 100 figure units. The heroine's right hand sits at (16.5, -40) in those units. So I name `footY` and `u = h*0.5/100`, and put the box at 14 units right of centre and 58 units above the foot, 20 units square. The size stays `h*0.1`. The box moves a little left and down, so the hand sits near its lower left corner. If the figure's proportions change later, only the unit offsets need updating.

A test should pin down that the pictures drawn with `Place` and `Panel` are unchanged, pixel for pixel. The generator promises identical files across runs, so comparing the output of a manifest with and without the masked panel is a good check. For the title, a check that the product box overlaps the computed hand position would catch drift.